The effect compositor tests reach the vector drawing through a process-wide singleton. That singleton is being retired: the program and each fixture will own their drawing, built from the renderer and canvas. The fixture should build its own drawing for each test and tear it down again, so every test starts clean.

Today SetUp takes the compositor from VectorDrawing::Get() and calls ResetStatistics() on it. Because the drawing is shared, it lives longer than the test's renderer, and counters from earlier tests carry over unless they are reset. The other fixtures and benchmarks now build a VectorDrawing from the renderer and CanvasRenderer::Get(). This fixture should do the same. I hold the drawing in a std::unique_ptr (which needs <memory>), create it after CanvasTest::SetUp succeeds, and point compositor at its GetEffectCompositor(). A new compositor starts with fresh statistics, so the ResetStatistics() call is no longer needed.

Order matters at teardown. The drawing uses the renderer, so I reset it in an override of TearDown before CanvasTest::TearDown, as the sibling fixtures do. If SetUp returns early on a fatal failure, drawing stays null and reset() does nothing. The tests should confirm that the statistics start at zero on a fresh compositor without being reset by hand.